The simulated scanner's scan frames report outputs that have nothing to do with the zones it holds. Today the output bits come only from how close the walker is to the scanner (1, 2 and 3 m rings), and the input byte is always the first byte of the current-area triple. A live status page driven by the simulator therefore cannot show a real zone being entered or left. The frames should instead report which of the active channel's zones the scan points fall in, across the whole scan, and carry the active channel as the input byte. Tests can then exercise outputs end to end.

Right now sendScanFrame copies maskIntensity, the mask angles and m_state.currentArea[0] under the mutex. It then sets c.output from three fixed distance thresholds on m_scene.walkerDistance(now): bit 0x02 under 3000, 0x04 under 2000 and 0x08 under 1000. The zone memory in DeviceState plays no part, so editing a zone in the simulator changes nothing on the wire. There is also no separate notion of which channel is being watched. The input byte simply mirrors currentArea[0].

DeviceState is getting an activeChannel byte, and I will send that as the input byte. When it is below kZoneChannels, I copy that channel's kZoneAreas areas inside the lock. A channel outside the range has no zones, so its copies stay default-constructed and empty. Building a ZoneShape for every frame would be wasteful. Instead I keep m_watchedAreas and rebuild m_watchedShapes[k] only when the copied area differs. For each point with a nonzero range, I convert the angle the point is already placed at into x and y from range times cos and sin. I test that point against each shape and set bit 0x02 << k, which keeps the existing mapping: bits 1 to 3 for attention, warning and alarm, with bit 0 never switched.

One frame covers only one sector. If I set outputs per frame, they would flicker as the sweep moves in and out of a zone. So I record each sector's hits in m_sectorHits[m_sectorIndex] and OR all six together, which means an output follows the last full scan. arm() must clear m_sectorHits along with m_sectorIndex so that stale hits from an earlier run do not leak in. Rebuilding shapes from the current state also means a zone that is deleted while running stops reporting once every sector has been swept again.

The header needs the new members and zonehit.h, and this file needs QtMath for qDegreesToRadians. Tests should check that the input byte equals activeChannel, and scanStream should use a non-default channel. ZoneShape containment needs its own checks, for example a polygon given in any vertex order and a two-point polygon closed through the scanner. An end-to-end test should place a warning rectangle over the walker's path and check that only output 2 turns on, then check that it drops once the zone is cleared.